The MPEG-4 recording sink accepts frames but produces nothing from them. OnBuffer only counts frames and forwards them to the grabber target; nothing is encoded. The port and preview arguments to Create are ignored. StartRecord, StopRecord, OpenRawFile, CloseRawFile, StartPrivateStream and StopPrivateStream are stubs that return 0, and audio packets are dropped.

The sink should encode each incoming picture and feed the result to every output it offers: the MP4 recording, the raw stream file (when the SaveStream setting is on), the private stream file, network clients on the given port, the local preview and the encoded-data target. It should also report accurate statistics while it runs.

Right now CSorvoSinkFF is only a shell. Create fills m_streamInfo and opens the FFEncoder, and that is all. OnBuffer adds to framesIn and bytesIn in m_streamInfo and passes the picture on to the grabber callback. EncodeFrame exists, but nothing calls it. OnEncode only adds to encodedBytes. OnAccept sends m_streamInfo as it stands, and Close only closes the encoder. Every output named in the class comment is missing.

I could call EncodeFrame straight from OnBuffer. That would make the host's capture thread pay for encoding and for every file write and broadcast behind it. Instead I construct a frame pool with EncodeFrame as its callback and start its worker in Create, so OnBuffer only copies the picture into a pool slot.

The pool's item size needs care. For GRAY8 input I size the items as YUV420P and set gray to 1. This assumes the encoder gets a 4:2:0 buffer for grayscale, which I still need to confirm in FFEncoder. OnBuffer queues a picture only when its length equals the pool's item size. A shorter picture would be encoded from stale bytes, and a longer one does not fit. Vertical flipping is done in place under m_lock before the push, through the row-flip helper.

With the work split across threads, the counters in m_streamInfo are read from threads that don't write them: GetStreamInfo on the control thread and OnAccept on the server's I/O thread. I keep the fixed format fields in m_format. The counters move to relaxed atomics, each with a single writer, and SnapshotStreamInfo builds a StreamInfo copy that both readers send or memcpy.

OnEncode runs on the worker with the encoder's lock held. It takes m_lock separately around each of the MP4 writer, the raw stream file and the private stream file. The private record is the packet with a PacketHeader appended, framed through the two buffers of kFramingBufferSize. It is skipped when the framed size would not fit, and written in three pieces. A failed write (full disk or size limit) logs, closes that one file and leaves the other outputs running. OnEncode then broadcasts to the server and adds reached times size to bytesSent, stores clients and counts the packet. It hands the packet to the preview and the data target.

StartRecord backs up any earlier file at the path, deletes it, and refuses to continue if it still exists. OpenRawFile names its file after the path without its extension, plus the encoder width and height. Close has an order that matters. It posts a stop, stops the server, stops the pool, and only then releases the server, because the worker broadcasts through it. After that it closes the encoder, deletes the preview, stops the recording and closes the files. The destructor also releases the server and closes the private file.

The header has to gain the pool, counters, file members, buffers, server and preview pointers. It also needs the new path helpers and the updated thread and lock notes. PacketHeader and the framing helpers probably need checking against the private stream's readers.

Tests should cover these cases. A picture whose length is off by one is not encoded. GRAY8 input reports gray as 1 and still encodes. StartRecord keeps a backup of an existing file. A write failure closes only the file that failed. An oversized packet leaves the private file unchanged. Close with connected clients ends cleanly. The snapshot counters add up across frames.